Files with a damaged stretch, or two MP3s joined end to end, fail to open or read today. Any packet the decoder rejects throws an audio I/O error, so the whole file is unusable. Such files should play past the damage, the way FFmpeg's tools and players do, with a length and seeking that stay exact.

Right now `Decoder` passes every result from `avcodec_send_packet` and `avcodec_receive_frame` through `check`. That means one invalid-data packet throws `AudioIOError`, and the file's header comment says so on purpose. My plan is to route both results through a single helper. It returns false on success and returns true for a damaged packet, which the caller then drops. It still fails for the errors that mean the read truly cannot go on: ENOMEM, AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXTERNAL. I treat everything else as damage, which covers invalid data, an invalid argument and unsupported features. I'm not trying to whitelist invalid data alone, because decoders report a bad frame in different ways. Dropping is deterministic, since the same packets fail on every pass. That keeps the measured length and a re-read after a seek in agreement.

I also record the first damage error. I expose it as `firstDamage()` so that `FfmpegReader::measure` can still fail when a file decodes to zero frames and hit damage, because then it probably isn't audio at all. The header comment needs rewording to match. For a test, I'll write garbage over the middle of each format. It should check three things: the full read equals `length()`, enough frames survive, and reads after seeking to several targets return exactly `length() - target` frames.